Reading a sheet always starts extra threads: one producer thread in the chunk pipeline, and one async task that parses shared strings. Some builds need to run with no extra threads, for example on targets without thread support or to get deterministic debugging. Provide a build option that does all the work on the calling thread. Results and error reporting must stay the same.

Right now `pipeline` always builds a `ChunkQueue` of `slots` and starts a `std::thread` for the producer. The producer signals early shutdown with a local `Abandoned` type. In the other file, `readPackage` starts shared-string parsing with `std::launch::async`. Under a compile-time `WTALVERA_SHEET_ONE_THREAD` switch I'll make `pipeline` skip the queue and thread and call a same-thread variant. `readPackage` will pick `std::launch::deferred`, so that work runs when the future is read.

In the same-thread variant, `produce` calls `consume` directly for each chunk. If `consume` throws, I store that exception and throw `Abandoned` to unwind the producer. The outer catch then rethrows the consumer's error, not `Abandoned`. If a producer swallows `Abandoned` and keeps feeding chunks, it gets `Abandoned` again. Producer errors pass through unchanged. `Abandoned` moves to an anonymous namespace so both paths share it. `slots` goes unused under the switch. Tests built with the switch should check that chunks are delivered and that a consumer exception reaches the caller.